The status pages are requested many times a second, and building each one costs more than it should. The page builder assembles every paragraph, table cell and row from format strings with separate escaping. It keeps the body as a wide string and only at the end wraps it in the head and style and converts the whole thing to UTF-8. Each page therefore makes a string of temporary copies. The generated HTML should keep the same visible structure, escaping and encoding, but be produced with far less copying and allocation. The "Asked: …" line should also stop being glued together by callers first.

Today HtmlPage keeps the title in m_title and the body in m_body, both QStrings. Every method such as paragraph, outcome, fields, table and transcript builds a QStringLiteral pattern and calls arg() with esc(). esc() returns a fresh toHtmlEscaped copy, so each cell costs an escaped temporary, a formatted temporary and then an append. html() is const and does it all again. It formats the doctype, head, title, style and body into one more QString and then calls toUtf8(), which copies the whole page once more. For a page asked for this often, most of the work is copying text that is never looked at again.

I want the page to be a single QByteArray that grows in UTF-8 from the start. Fixed markup goes in as plain char literals. User text goes through one escaping routine that writes UTF-8 directly into the tail of the buffer. That routine grows the array by six bytes per UTF-16 unit, since "&quot;" is the longest any single unit can become and a surrogate pair yields only four bytes for two units. It then walks the text, writes through a raw pointer and trims the array to the bytes actually used. It escapes the same four characters that toHtmlEscaped handles: <, >, & and ". It combines a high surrogate followed by a low one into a single code point before encoding. I considered keeping QString and converting once at the end, but that still leaves the final full-page conversion and the arg() temporaries, so that path is not worth keeping.

Since the page is now written front to back, the head can no longer be added at the end. The constructor writes the doctype, meta, style and title immediately, followed by the opening body and the h1, and the title is escaped twice. The style now comes before the title in the head instead of after it, which does not change how the page renders. html() closes the body and moves the buffer out, so it can no longer be const. The builder is spent afterwards, and the header has to say so. Callers that call html() on a const page, or call it twice, need a look; finish() takes the page by non-const reference, which probably suits this.

The "Asked:" paragraph is currently assembled by begin(). It joins "key = value" strings, and then paragraph() escapes the result. I am adding a method that takes the keys and values side by side and writes the same markup, escaping each part separately, so the joined intermediate list goes away. begin() then only collects values, with secret keys still masked. A short values list yields empty strings through value(i) rather than reading out of range. The small formatting helpers there, dbm, duration and the distance field, drop arg() in favour of plain concatenation for the same reason.

Some details stay as they are. The css class in paragraph() goes in unescaped, as before, now through toLatin1. The transcript still separates lines with a newline inside pre and escapes each line, without joining them first.

A test should pin down the exact bytes of a small page: the doctype and head, the escaped title in both places, each method's markup, and the closing tags. It should also escape all four special characters and encode two-byte, three-byte and astral characters correctly, with the astral one supplied as a surrogate pair. Finally it should check that the Asked line matches the old joined form for several keys and for a masked one.